When a session's saved serial port no longer exists, opening it should not simply fail. The stored port should be tried first. If it is missing, the first present port among COM1 to COM12 should be used, and "no port" only when none of them opens.

FromEnvironment reads TRELLIUM_PORTS as a comma-separated list and skips empty items. For each item it takes the part before the first '=' (only if '=' is not at position 0), trims it and compares it case-insensitively with "COMn". It then returns the trimmed text after the '='. That lookup is what lets a test point COM numbers at arbitrary device paths. The local that holds the variable is called spec, which is unclear. It is really a COM-name-to-path mapping, so I am renaming it to mapping. Parsing and matching stay exactly as they are.

The fallback itself belongs in the probing path, probably ProbeSerialPort, and I still need to check how it walks the ports. The test should map COM1 and COM2 to missing paths and COM3 to a pty from openpty. Probing index 7 must give 2, and probing 2 must give 2. When COM1 to COM12 all map to missing paths, probing must give PortIdNone. The test must also unset the variable afterwards.